The download controller only makes progress when its engine reports task changes by itself. An engine that cannot report changes leaves a course stuck after the first file, with no finish, no failure and no next row. The controller should fall back to asking the engine about the running task, so every row still downloads in order and a missing file is still reported as missing. Pausing also misreports things: the status should read "已暂停" and drop the speed, leaving only the position. After resuming, the speed figures should come back.

Today the test fixture builds the controller from the session and the global state, and the controller probably creates the library-backed engine itself. It then waits for the engine's tellChanges callback to learn that a task moved, finished or failed. The engine interface lets tellChanges return false when an engine cannot deliver such notices. If the controller ignores that answer, nothing ever advances the queue and the course stalls silently. That is the gap I am closing.

The fix belongs in the controller. When tellChanges declines, the controller should query the current task with queryTask on its regular watch tick. It should read the figures, detect finish or failure, and move to the next row exactly as it would after a notice. The alternative of forcing every engine to support notifications moves the burden onto each engine and still leaves no answer for one that cannot. A timed query is simpler, and the controller already ticks to refresh its display. Making one path handle both sources keeps the outcome logic in one place. It also keeps the notice-driven and query-driven runs behaving the same.

For the tests to reach that path, the controller needs a way to accept an engine from outside. I will give it a constructor taking the session and an owned DownloadEngine. The fixture gets a virtual makeController hook so a subclass can supply its own engine without duplicating setup. The asking engine wraps the real LibraryEngine, forwards everything, counts queryTask calls atomically, and refuses tellChanges. The counter is atomic because the engine may be queried from a thread other than the test's. Wrapping the real engine means the sandbox serves real bytes, and the test checks the real download, not a stub.

The new test runs three rows with a missing file in the middle. It pins down that two finish and one fails, and that the failed row's completion text says "下载失败：服务器上没有这个文件". It also checks that both good files hold the expected bytes and that queries exceeded three. That confirms the controller kept asking rather than finishing by some other means. The failing middle row matters because polling has to recognise failure as well as completion, and then carry on to the third row.

Pausing is the second fix. After pauseClicked the status already reports paused and not watching. The shown state and speed line, though, still seem to carry the downloading look and a stale speed. While paused, the state line should read "已暂停", and the speed line should shrink to "第 1/1 个" with no rate, since no bytes are arriving. I need to check where the controller formats these lines and make the paused flag take precedence over the last figures.

On resume, the controller must return to showing live figures. The test should tick until the speed line starts with "当前速度：" again, before waiting for the row to finish and checking the file's bytes. It uses tickUntil rather than an immediate check, because the first figures after restarting the task only arrive on a later tick. The existing checks that connections close during the pause and that fewer bytes than the full size were sent stay as they are.